The WAV duration reader goes wrong on long files. When the milliseconds don't fit in an int, the cast wraps and gives a wrong or negative duration. A damaged header can also declare a huge "fmt " chunk, which gets read into memory in full. The reader should clamp to the largest int and stay robust. It should also be testable from bytes in memory without writing a file.

Right now WavDauerMs takes the data chunk size, capped at what is left in the file, and returns int(daten * 1000 / byteRate). With 3,000,000 bytes at a byte rate of one, that is three billion milliseconds. The cast to int overflows. The "fmt " branch also reads `laenge` bytes, and laenge comes straight from the file as a quint32, so a bogus length makes us allocate that much. Only the first 16 bytes are used. I'll clamp the quotient to INT_MAX with qMin before the cast. For "fmt " I'll read just 16 bytes, reject the chunk if laenge is under 16, and then seek to the chunk's end plus its pad byte. That one seek target also serves unknown chunks.

Testing overflow through a real 3 MB temporary file is clumsy. So I'll move the parsing into a WavDauerMs(QIODevice&) overload and have the path version open the QFile and delegate. The header needs a forward declaration of QIODevice. The test builds a PCM header with byte rate 1 and a 3,000,000-byte data chunk in a QBuffer, then expects INT_MAX. The existing broken-file case still has to give -1.